Account recovery mail can go out over a mail relay that never offers STARTTLS, and the user gets the same outcome as for a normal send. The recovery dialog should instead refuse to send when the relay offers no TLS and tell the user so with its own message, different from "mailFailed" for a relay that cannot be reached. A site that knowingly runs a plain relay must still be able to allow it by turning off the TLS requirement in its mail settings, and then the mail should go out and the dialog report success.

Today the recovery path in ECG_FindBackUserAndPwd tells one story about mail trouble. The existing test fills "c1142" with "ann", clicks "c1151" against a closed loopback port, and expects "mailFailed" followed by "failEmail". Nothing separates "the server is not there" from "the server is there but offers no TLS", and with the defaults a site gets from SmtpOptions, a relay that skips STARTTLS is probably just used in plain text. I want the mail code to look at what the relay advertises. When the TLS requirement is on and STARTTLS is not offered, it should stop before sending anything and report a distinct outcome. The dialog then shows "mailUnsafe" and still ends with "failEmail". When a site has set requireTls to false, the send goes ahead and the dialog shows "mailSent" then "successEmail".

I give this its own outcome rather than folding it into mailFailed. An operator reading "mailFailed" would go looking for a network fault, while the fix here is a setting. The default stays strict, and opting out is an explicit choice. The mailer, the dialog's mapping of results to messages, and the message texts all need updating, and the SmtpOptions default for requireTls needs a look so that it starts out true.

For the test I switch from hand-set fields on c.mail, such as yahooHost and the login placeholder, to a real MailServer started with Tls::None. The test skips when aiosmtpd cannot start. It keeps SmtpOptions at its defaults except for the port, then runs three cases on copies of the context: no server, TLS required against a relay without it, and TLS not required. Each case checks both messages in order. The relay must end up holding exactly one mail, so body(1) is checked and no mail-2.eml may exist. That pins down that the refused case really sent nothing.